We cannot follow a drum machine's or sequencer's MIDI clock from JACK. Incoming MIDI is handed on with no record of when it arrived, so tempo and beat position can't be worked out precisely. Each incoming event should carry its arrival time, down to the JACK frame it was stamped at, so the clock can line up with our sound.

Right now the JACK process callback walks the cycle's MIDI events and passes only bytes, size and the context to m_receive. JACK gives each event an offset within the cycle, but that offset is thrown away. To follow clock at the exact frames a drum machine sends, I need each event's absolute server frame, cycleStart from jack_last_frame_time plus event.time. I also need a host time that is comparable with the rest of the engine. jack_frames_to_time gives microseconds on JACK's own clock, not on the monotonic clock OutputClock::HostMicros reads. So once per cycle I take the difference between HostMicros and jack_get_time and add it to each converted time. This is cheaper and more consistent than calling HostMicros per event, which would also stamp processing time rather than arrival. I return early when count is zero so idle cycles skip the clock reads.

The Receive signature gains a MidiArrival, flagged onDevice for JACK. The ALSA path in MidiPorts stamps HostMicros only, and the dispatcher forwards the arrival to the clock in. A test should drive a JACK client sending Start and ticks at exact frames, and check that the tempo and beat we follow match it.